Converting text to a number with `val` is slower than it should be for what it nearly always gets. The heart-rate box, for example, almost always holds a plain whole number and is read often. Today every decimal read builds a copy of its digits in a string on the heap, even when that copy is never used. I want the common cases, plain whole numbers and short decimals, to convert without that cost. Every result, including rounding, signed zero and odd exponent forms like "1E", must stay exactly as it is now.

Right now `readDecimal` reads the sign, digits, point and exponent in one pass. As it goes, it appends every accepted character to a `clean` string. It also collects the first 19 significant digits into `mantissa`, along with `significantDigits` and `fractionDigits`. At the end it tries an exact fast path: with at most 15 significant digits, it divides by or multiplies with a value from `exactPowersOfTen`. Only when that fails does it hand `clean` plus "e" and the exponent to `convertSlowly`. So the string is built on every call, but it is read only on the rare slow path. That allocation and the character appends are the waste.

My plan is to split the scan out into a `DecimalScan` struct and a `scanDecimal` function. The function takes the `Reader` by value and an optional `std::string *clean`. `readDecimal` scans once with no string. If the fast path cannot answer, it scans a second time from the same starting reader, this time collecting `clean`. Scanning twice is cheap next to strtod, and it happens only for long mantissas or large scales. The other option, keeping one pass and reserving the string's capacity, still writes every character and still may allocate, so I'd rather not build the string at all. One consequence: `readDecimal` now takes `const Reader &` and no longer moves the caller's reader forward. I still need to check every caller and confirm none of them reads past the number afterwards.

I'll tidy the fast path at the same time. A zero mantissa returns a signed zero before any scaling. That case only happens with no significant digits, so it was effectively unconditional before as well. The multiply branch loses its `scale >= -22` test, because `significantDigits - scale <= 15` with at least one significant digit already limits `-scale` to 14. A negative sentinel value tells "no fast result" apart from a real one, which is fine since the magnitude is never negative. The exponent is now parsed only when a digit has been seen. Before, the function returned 0 before reaching the exponent, so the result is the same. "1E" and "1E+" still read as 1, because the exponent simply stays 0. A huge exponent still saturates at about a million.

`val` also gets a quicker entry. If the text is non-empty, at most 15 characters long, and made entirely of digits, I add them up in a `std::uint64_t` and return that. Fifteen digits stay under 10^15, well below 2^53, so the conversion to double is exact and matches what the general path gives. Anything with a sign, point, space, exponent or the `&` prefix falls through to the existing code unchanged.

The edge cases I care about: leading zeros ("007" is 7, "000" is 0), and the empty string, which must skip the shortcut. A 16-digit whole number has to take the normal route. Negative zero must keep its sign. In the slow path, both scans must accept exactly the same characters. They do, because both start from copies of the same reader.

Tests should pin down a few things. `val("72")` gives 72. Fifteen-digit whole numbers come out exact, and sixteen-digit ones come out correctly rounded. "-0" gives a negative zero, and "1E" and "1E+" give 1. Text with no digits gives 0. Long mantissas and large exponents, which need strtod, keep their correct rounding. A comparison of old and new results over a mixed corpus of inputs would catch any drift.